Today a download needs the user to name the serial port the converter sits on. Users often do not know which COM port the adapter got, so they try them one at a time. Entering "Auto" as the port name should search the free ports, go on with the one whose converter answers the wake-up, and say which port that was. Ports that cannot be opened, or that vanish during the search, should be logged and skipped. If none opens, the run ends as a port error. If none answers, it ends as no answer.

Right now SetupDownload does everything through ctx_.comm, the single TCustomComm reference in DownloadContext. PreparePort names that device, sets 9600 baud, no parity and one stop bit, then closes, pauses and reopens it. SendChar, ReadInto, EchoReceived and CloseQuietly all reach the port through ctx_.comm, so there is no way for a run to use a port other than the one the caller built. For "Auto" the driver has to open several ports, run the wake-up wait over all of them, and then carry on with whichever one answered.

I will add a member pointer, comm_, that starts as &ctx_.comm, and route every primitive through it. When a search finds the converter, comm_ points at that port instead, and the class owns it through found_. The search itself is a PortSearch kept in search_. It is built from a PortFactory that lives in the context next to a searchPorts list. If that list is empty, DefaultSearchCandidates() is used. Tests can inject MemoryLines, and the real build uses MakeDevicePort. Because of the unique_ptr members the class needs a destructor defined in the source file, and copying is deleted explicitly as well. The constructor now moves the context in. ctx_.comm stays closed during a search, but it is still closed first, since it may hold a previous download's port. The port in use goes into DownloadProgress::port and is returned by PortName(). It is empty when the search finds nothing.

The tests should check each outcome against the exact port name and the log lines. With the second of four ports answering and the fourth refused, the run completes on COM2. A port unplugged mid-search is dropped and the run still completes. When no port answers the outcome is NoAnswer, and when none opens it is PortError, with every candidate logged as skipped.